The encoding progress window can't be closed until the encoder finishes on its own. A slow or stuck encoder leaves the user waiting with no way out. They need a way to stop the running encode, from the window or with Escape, and the window should then close.

Right now TEncForm's first timer tick calls RunEncoder and blocks until the process ends. reject() does nothing while running_ is set, so Escape and closing the window are both ignored during the run. Adding a button alone won't help, because the dialog has no handle on the process. What it needs is something it owns that RunEncoder fills in and that the dialog can act on. I'll give it an EncoderRunControl member, pass it to RunEncoder, and after the run copy its cancelled flag and last output line into outcome_.

While running, reject() asks the control to cancel and disables a new Cancel FlatButton. That button triggers reject() just like Escape does. The window still closes only once the encoder has actually exited, not the moment Cancel is pressed.

Edge cases to cover:
- Pressing Cancel twice.
- Cancelling after the process has already ended.
- An encoder that ignores termination, which the control handles with a later kill.

The dialog grows by one row so the button has room. Tests should check that Cancel ends a long-running encoder and that cancelled is reported. They should also check that the dialog stays open until the process has exited.